Skin masks are stored as an array of row pointers, with one heap block per row and one byte per pixel. That costs a lot of memory and many allocations on tall images, and the region grower walks the mask one pixel at a time. The mask should become a compact, single-allocation flag grid that the rest of detection uses. The test helpers that build masks from ASCII art or from boxes need to produce that grid. Tests also need a way to build comb-shaped masks, which exercise run-based region growing.

The test helpers MaskFromArt and MaskWithBoxes currently call AllocateRowArray and write bytes through mask[y][x]. That allocation path is going away. The mask becomes a FlagGrid that AllocateFlagGrid fills in and FreeFlagGrid releases. Its flags are packed 64 to a uint64_t word in row-major order, so there is no per-row pointer to index. I'll add a small SetFlag helper. It computes the flag index y*width+x in size_t, so large grids don't overflow int32, and it ORs the matching bit into words[n/64]. Because AllocateFlagGrid uses calloc, every flag not set stays zero, just as the old calloc'd rows did. The helpers don't check AllocateFlagGrid's return value. That matches the old code, which didn't check for a null AllocateRowArray either, and it is acceptable for test fixtures sized from small art.

The grower is being rewritten as a scanline fill over runs. Its tests therefore need shapes with many separate runs that join through one row. I'll add CombBoxes for that: a top bar from x0 to x1 on row y0, plus one-pixel teeth at every second column from y0+1 down to y1. It feeds MaskWithBoxes. Tests built on it should pin down that a single region covers the bar and every tooth, with the right bounds and pixel count. They should also check that the waiting-run list can outgrow its in-place storage without losing runs.